The program builds its core application twice at startup: once for a sub-command, and once for the usage text, version and display check. Each copy sets the name and version itself. I want one startup path that sub-commands share with the rest, so that setup added later cannot miss them.

Right now, when argv[1] names a command (cli::IsCommand), main builds its own QCoreApplication, sets the application name and version, and returns cli::Run. Otherwise it falls through to a second block. That block builds another QCoreApplication with the same name and version, then runs startup::ReadOptions and the HasDisplay check. The duplication is small, but the two copies can drift apart. I plan to keep only the second block and let the command path return from inside it, right after the name and version are set and before ReadOptions runs.

The test on argv has to happen before the core application exists. Its constructor is given argc by reference and argv as a pointer, and may take its own options out of them, so I compute the command flag into a const bool first and branch on that later. Because the return happens inside the scope, Core is still alive while cli::Run works and is destroyed on the way out, as before. A test should check three things: a sub-command such as "record" still runs with no display present, its reported name and version are unchanged, and a windowed start still reaches ReadOptions and the display check.